The pairing alert's wait time before it denies on its own is global mutable state. Tests change it and then have to remember to put it back in init and cleanup, or a short window leaks into later tests. Each alert should carry its own window, with 120 s as the default.

Today PairingAlert keeps its window in a function-local static int, 120000 by default. setWindowMs writes it, and ask reads it when it builds each alert. The test fixture resets it to 120000 in both init and cleanup, and the data-driven test shortens it to 300 ms only for the "ignore" case. The only reason this state exists is so tests can shorten one alert. That hides the dependency and forces the reset boilerplate.

I'll make the window a parameter of ask with a defaultWindowMs constant of 120000, and drop setWindowMs, windowMs and the static. The application path through install keeps 120 s. The catch is that setApprovalPrompt probably expects a two-argument callable, so a plain function pointer to ask no longer fits. I'll wrap ask in a lambda that forwards the request and answer. The tests then pass 300 or the default directly and lose their resets. Any other callers of setWindowMs still need a look. Tests should still show that an ignored alert denies after its short window.